The tunnel benchmark measures 64 parallel small requests only through a plain forwarded tunnel. That is not how the desktop program reaches its agent. The program's agent tunnel proves each connection first, using its own proof command, before it forwards anything. So the benchmark says nothing about the path users actually hit, or what the proof costs per connection. I want a second figure, selectable by name like the others, that runs the same small-request batches through the agent tunnel. It should be compared against ssh -L in the same way, and say plainly when it cannot be measured.

Today the benchmark starts a one-thread poll-based RequestServer on a port the system picks, listening on loopback. It opens a plain tunnel to it over our SSH connection and alternates batches of 64 parallel requests between that tunnel and an `ssh -L` forward. The program's real agent path is different. It goes through `open_agent_tunnel`, which proves each connection before forwarding it. That proof judges who owns the listening end, so a server on an arbitrary port owned by root will not pass. To measure the real path, the request server has to look like the agent: it must sit on `AGENT_PORT` and be owned by the agent's account.

Ownership is the awkward part. A socket belongs to the file-system uid of the thread that creates it, and setfsuid is per thread, unlike seteuid, which would affect the whole process. So I give RequestServer an optional port and an optional owner uid. The constructor switches fsuid to the owner around `socket()` and switches back to 0 afterwards. The loop thread switches to the owner at its start, so the connections it accepts belong to the agent too. Because a fixed port may still hold lingering connections from an earlier run, I set SO_REUSEADDR before bind. I also have to construct the server before the stream server and the SSH setup, since it now claims a known port.

The account has to exist. I only create it inside the rig's private accounts, which I detect from `TWK_RIG_PRIVATE_ACCOUNTS`. Outside that I return nullopt and never touch real users. When the account is missing I run `useradd --system` with no home and a nologin shell, wait for it up to 30s, then read the uid back with getpwnam. The port might still not be `AGENT_PORT` if binding failed, because port() reports what was actually bound. So I open the proven tunnel only when both the uid is there and the port matches. If either is missing, the "proven" figure prints a "no measurement" line instead of silently measuring something else.

The proof command reads the kernel's socket tables on every question. After thousands of connections from earlier figures, TIME_WAIT entries pile up, and each later figure pays for the previous ones. So in `quick_loopback_acks`, which already tunes loopback in the benchmark's own namespace, I write 64 to `tcp_max_tw_buckets`. That keeps the figures independent, and it is closer to a real server, which does not take tens of thousands of connections from one client within seconds.

Thread pinning depends on knowing which threads are the benchmark's own. Opening the proven tunnel may start threads from the program's code. I move the `before` snapshot up to just after the io_context is created, so every thread started from there on counts as the tunnel client's. This needs a check: the login measurements also run after that point, so threads they start would be pinned to the client. That is probably right, since they are the program's threads too.

The batch loop was written inline for one port. I lift it into a `small_requests` lambda that takes a figure name and our port. It keeps the warm-up, the alternating order, the per-round medians and the `<= 1.1` target unchanged. "parallel" and "proven" then share it exactly, so the two figures differ only in the tunnel under test. Running the benchmark should show that the proven figure appears under the rig and prints its fallback line outside it. It should also show that the plain parallel figure is unchanged when measured after the other figures.